Every test-only probe file repeats the same code. Each declares the runner's module hook itself, builds a plain object of natives, defines it read-only on the global, and installs itself through a static constructor. Adding a probe means copying all of this, and the copies can drift. The wanted outcome is one shared way to expose a probe object, with the same behaviour as now.

Today this GL probe file declares `jsb_test_runner_add_module` locally and defines `register_gl_probes`. That function makes a plain object, attaches `probe_functions`, and defines `__glProbe` on the global with JSPROP_READONLY | JSPROP_PERMANENT. A static `Install` object registers it before main. The physics, draw, core4, actions, labels and render probe files all do the same thing, and only the global name and function table differ. I'll move this into a shared header, probably `jsb_probes.h`, with a macro taking the name and the table, so each file shrinks to one line inside its anonymous namespace.

I'm choosing a macro over a shared function because the registration has to happen at static-init time. That needs a per-file static object and a callback with the `sc_register_sth` signature, and a plain helper function can't supply either. The macro has to expand to a distinct function and a distinct installer in each translation unit. I also need to check that the header declares the hook and pulls in what it needs, since it is included before ScriptingCore.h. A test should confirm that `__glProbe` and the other probe globals still exist in every VM and that they stay read-only and permanent.